The dock's light preview repaints the controller silhouette and the LED strip on every timer tick, and it redraws the whole body, vents and label each time. This happens even when the animation is still, such as a solid colour or lamps switched off. Idle repaints should cost little or nothing, and animated ones should be cheaper.

Today the silhouette painter splits its work into paintHalo, paintBody, paintVents, paintLogo (which returns the logo's bottom edge so later parts can position from it) and paintStrip. Each call re-derives its geometry from the rectangle or origin it is handed, and every piece is drawn from scratch on every paint. The body, vents and model label never change between frames, so I want to compute the geometry once into a private Layout via layoutOf(frame). Then paintStaticParts can draw those parts once per size and keep the result, and only paintLogo and paintStrip run each frame, both reading the shared Layout rather than threading return values between calls. The halo probably folds into that static or per-frame work; I still need to check where its glow goes.

The other half of the fix sits in the dock. The timer compares the new PreviewFrame with the last one it scheduled and skips update() when they are equal, which needs a defaulted operator== on PreviewFrame. Tests should pin down that identical frames trigger no repaint. They should also check that the cached static image is rebuilt when the frame size changes.